Composing a piece currently runs on the caller's thread, so the window and command loop freeze until it is finished. With a large parameter string that is a long stall, and any command that arrives meanwhile can only act afterwards. Composing should happen alongside the loop. The old piece stays in place until the new one is ready. Commands that arrive after a compose wait their turn, so a stop sent after a new string stops the new piece. A newer one-shot string replaces one still being composed, and quit always acts at once.

Right now `Controller::SetupWindow` calls `session_.Compose(kDefaultParameterString, false)`, and clipboard strings and compose commands rebuild the piece in place before returning. The test fixture depends on that. It calls `ResetRestPlanners()`, pins the clock with `ScopedClockPin pin_{1000}`, captures `std::cout`, and then reads the mutable `Composition` straight from the session: `object_list`, `Composition_TotalTime`, `GetFunktion()`, `GetCompositionInfo`. Every assertion assumes the piece is already there the moment `Poll` or `Once` returns.

The cause is that composing is a plain call on whatever thread asks for it. The composer also leans on process-wide things: it writes to cout, uses the rest planners that need resetting, and needs a pinned clock. So the piece cannot simply be built on another thread and shared. My plan is to let the session compose on its own thread. It makes an immutable piece from parsed parameters and a clock value given explicitly, and it signals readiness through a pollable descriptor. The controller then takes the ready piece when the loop sees that descriptor. Logging goes to the stream the session is given, which lets the fixture pass an `ostringstream` instead of capturing cout.

The code suggests two simpler options. One is to run the composer on a thread but block `Apply` until it finishes, which gains nothing for the window. The other is to let later commands act immediately. Then a stop sent right after a compose would stop the old piece, and the new piece would start anyway. Instead I will keep one pending request together with the command and what to do afterwards. There are three cases: keep the start-up piece silently, restart from the top for a clipboard string, or stop whatever plays and start the new piece for a one-shot compose. Other commands wait in order and are replayed once the piece arrives. The one exception is a new non-latched compose arriving while a non-latched replace is pending. That one supersedes the pending request, because composing the older piece is pointless. Quit bypasses everything. Results whose request id does not match the pending one, or that arrive while quitting, are dropped.

There are a few edge cases. Start-up itself is now asynchronous, so the fixture must wait before the first assertions. Clearing the piece in the click test can no longer mutate a list. It has to set an empty piece and reset the play status. The timer capability query in `SetupWindow` goes away. A quit issued while composing must leave neither the controller nor the session composing.

Beyond the controller, the session needs an API to request, take and set pieces, plus an immutable piece type with `sections()`, `total_ms()`, `ensemble()`, `Reproduce()` and `SameAs()`. The session tests should compose synchronously with an explicit clock so the log text stays exact. The benchmark should probably measure how long a caller is blocked while a large piece composes beside it.

For the tests, I'll add a `Settle` helper. It polls `ComposedFd()` up to 100 times with a 100 ms timeout, hands each ready piece to `PieceComposed`, and asserts that composing has ended. `Poll`, `Once` and construction will call it. Identity checks become `SameAs` against a copied piece. One new test pins the ordering. Apply a compose then a stop: the old two-section piece stays until settling, after which function 3 is loaded, the stop flag is 1 and play status is 0. Two quick composes should leave only the second, with one section and function 4. A quit applied behind a waiting compose and stop should give quit code 0 with nothing left composing.